Reading a small file through the prefetch path costs far more memory than the file is worth. The first hint with a pair of nearby ranges allocates the whole read-ahead buffer at its maximum size, even when the runs to be read add up to a few kilobytes. For a small file, that buffer can dominate the heap. The read-ahead buffer should be only as large as the runs a hint actually asks for, and grow only when a later hint needs more. The reads it serves must return the same bytes as before, including when a run ends at the end of the file.

Today `file::prefetch` filters and sorts the hinted ranges, then allocates `ra.buffer` at `readahead_bytes` with `make_unique_for_overwrite` if there is none yet. It sets `serial` and `generation` and walks the sorted ranges. Each group of two or more nearby ranges becomes a run, read at once with `pread_all` into the buffer at the running offset `used`, which then advances by the bytes actually got. The buffer is never zeroed, so untouched pages are probably never faulted in. Still, the allocation is the full size, and with a general-purpose allocator that is address space and heap the process keeps. The size of the buffer is fixed before anyone knows how much the runs will need, and that is the whole problem.

I want to split planning from reading. First I collect the runs, with their file begin and end and their place in the buffer, into a reusable vector on the readahead state, and sum their lengths. If nothing qualifies, I return with the runs cleared, so `find` reports nothing. Only then do I size the buffer. It gets a recorded capacity, and when the plan needs more it grows to the larger of twice the old capacity and the need rounded up to 16 KB, capped at `readahead_bytes`. The doubling keeps a sequence of slightly larger hints from reallocating every time, and the rounding avoids tiny odd sizes. I release the old buffer before allocating the new one so the two never exist together, and I zero the capacity in between so the state stays consistent if the allocation throws. `serial` and `generation` are set only after that.

The reading loop then fills each planned run at its planned offset. A short read means the file ended inside that run. The run keeps the bytes it got, and I stop there, since every later run starts further on and would also lie past the end. The `std::out_of_range` path still returns and leaves the error to the reads themselves. I assume the unchanged grouping loop already keeps the planned total within `readahead_bytes`, as it did when reading straight into the buffer; that still needs a look, because the cap on growth depends on it.

The block scratch buffer and the default block cache are being trimmed for the same reason, so the same small-file footprint concern runs through those too. A test should pin down several cases. A small hint reads correctly. A later, larger hint gets every run, and the earlier hint's bytes are gone. Reads that straddle a run's end still return the right data. A hint larger than the buffer reads what fits, and the rest is read on demand. A run the file ends inside serves the bytes up to the end, while a read beyond them fails with "fread failed", just as without read-ahead.